Tests that need to answer the import's folder panels today do it by swapping a process-wide replacement in and then restoring it in a destructor. That is global state that can leak between tests. The browser's copy, move and export panels, and the name and confirmation prompts, are each replaced separately, and each in its own way. The import window fixture should answer the folder panel the same way the rest of the application's questions are answered: through the answers object the application is built with. Nothing global should need to be reset afterwards.

The import window fixture currently installs a lambda through ImportPanels::setFolderPanel. That lambda records each request's title into panelTitles and hands out queued panelAnswers, returning an empty string when the queue is empty. Because the replacement is a static held by ImportPanels, the fixture has to clear it in ~ImportWindowFixture, or the next test would silently keep the stub. Meanwhile the application options are gaining an answers pointer to a Shell. TransferState now asks through that shell. ImportPanels::chooseLibraryFolder takes a Shell and calls chooseFolder on it. The global setFolderPanel and askFolder go away.

So ImportAppFixture should own a RecordingShell named answers and pass it into the Application options. I'll extend the onVolumes helper to take it and set options.answers, which keeps the member-initializer construction intact. answers has to be declared before application so that it outlives the application and is constructed first. ImportWindowFixture then assigns the same lambda to answers.folder, and the destructor and the ImportPanels include drop out. I considered keeping a separate folder hook on the import side, but one shell for every question matches what the command table test and the main application fixture now do. A per-fixture object also ends the leak.

Tests should still pin down that each panel request's title lands in panelTitles in order, and that an exhausted answer queue means cancel. Since no teardown remains, it's worth checking that a later test without answers.folder set gets the shell's default behaviour and not a leftover stub. What RecordingShell does with no folder function still needs a look.